When saving the page (or part of it) to an image file fails, the save function only returns false. The library's error state is left unchanged, so a program that checks the graphics error result cannot tell that the file was not written. A failed save should leave a readable error code.

Right now save_image_file clamps the requested rectangle with clamp_to_page. It then returns platform_save_page_area directly. A true result needs nothing more. On a false result the caller gets false, but nothing is written to the library state. The existing comment says a program that named the file reads the result. For that to work, the failure has to be recorded somewhere the program can query, the same way other failures presumably are through record_error.

So I keep the true path as it is. On failure I call record_error(state, error_code::file_not_written) and still return false. That needs core/errors.h included here. I should confirm that error_code::file_not_written exists and has message text, since the message table test checks every code. I also need to look at whether the dialog path through `asked` already reports the failure to the user and whether recording an error there too is fine. A test should make the platform save fail, for example with an unwritable path, and check that the error code becomes file_not_written and the function returns false. It should also check that a successful save does not record this error.